The hostile-archive coverage only exercises one archive format. A comic RAR (.cbr) whose members have names that climb out of the folder, are absolute, start with a dash, or look like shell commands must also be unpacked only inside that book's work folder on Linux. Separately, a PDF whose UTF-16 title contains NUL bytes and a fake "Pages:" line must still report its real page count. Either failure means files land outside the work folder or books show the wrong number of pages.

The hostile-names test currently loads one fixture. Its page list includes "escaped.png" and "absolute.png", so those members are kept inside the work folder. It then checks that nothing named escaped.png appeared directly in WorkFolder::tempFolder() and that /absolute.png does not exist. Nothing covers the RAR path through unrar. Nothing checks the data folder or the home folder, where a climbing member could also land. Nothing checks whether a command-looking name such as "$(touch pwned)" ever ran.

I extend the same test. It loads a hostile-names.cbr fixture as book 7 with Platform::Linux. unrar refuses the climbing member, so "-dash.png" must be among the pages and "escaped.png" must not. escaped.png must be absent from the temp folder, dataFolder() and home(); the old single temp-folder check becomes part of that loop, and each failure prints which folder was hit. No "pwned" file may appear in WorkFolder::pathFor(7). I do not assert that absolute.png is among the cbr pages, only that /absolute.png is never created. The fixture has to be added. The helpers dataFolder() and home() probably need adding to the test fixture too.

For page counts, the pdfinfo title can be UTF-16 with a BOM and embedded NULs, and it can contain a newline followed by "Pages: 9". The real "Pages:" line says 4. The parser probably stops at the first NUL or takes the first "Pages:" it sees. The test builds the QByteArray with an explicit length so the NULs survive, and it expects 4.